When the gutter is set to select lines, a click beside a row of a word-wrapped line selects only that row, not the whole line. A Shift click or a drag from the gutter does not work by whole lines either. Gutter clicks, drags and Shift clicks should select whole lines, with word wrap on or off. Separately, rewriting a block of lines should be a single undo step that keeps each line's bookmarks, glyphs and colours.

At present a press in the gutter works out the first row of a wrapped line, calls OnGutterClick with that row (1-based) and returns. Whatever the owner selects from there, the control sets up no line-wise anchor, so a later MouseMove extends from the selection's start to a character index, and the owner never learns whether Shift was down. The owner cannot do this alone, because the press state lives in the mouse input. So I want the control to expose a line-selecting call that the owner makes from OnGutterClick, forwarded to FMouseInput. While the handler runs, MouseDown flags the press and its Shift, and a scope guard clears both flags afterwards. The call sets a line anchor and line-selecting mode, so MouseMove keeps to whole lines until the release.

Edge cases need care. A row past the last line has to map to the empty row after a final line end. Extending upwards should run from the far end of the anchor's line. An anchor at a line's start, with the caret before it, belongs to the line above. A call made outside a press should select the line without starting a drag. Tests should cover every row of a wrapped line, Shift above and below the anchor, a drag that strays into the text, and the release. In the same header I am also declaring a line rewrite with its own undo step, to be implemented in a new source file.